When a serial port is opened at a speed whose exact kernel settings cannot be read, the close cannot put that speed back and quietly leaves the line at 9600 8N1. Callers have no way to find this out. They need to be told, so they can warn the user or restore the line themselves.

The port class already records what it found on the line when it opened: foundExactLine_, restoreLine_ and foundExactly_. From these the close decides what to put back. When the kernel's exact settings could not be read, the original speed cannot be restored, and the class apparently leaves the line at 9600 8N1 instead. That fallback is invisible from outside. A caller has Descriptor() and WantsToWrite() but nothing that says the close will leave the line differently from how it was found.

I'll add a private flag, speedLeftAt9600_, defaulting to false, with a const accessor next to the other small queries. The open path, probably where foundExactly_ is decided, still needs to set it. I'd rather add a separate flag than have callers infer the fallback from foundExactly_ or restoreLine_. Those flags mean something different, and the accessor states the outcome directly. Tests should cover both cases. When exact settings are read, the flag stays false. When they can't be read, the flag is true and the line is closed at 9600.